When the program is torn down while a recording is in progress, without the main window's unload path running, its services must go down in an order where none outlives what it depends on. The recording in progress must still be finished and remain playable.

Today Program builds CaptureControl, StatusPanels, Surveillance, Winsock, TelnetConsole, MailNotification and PowerBroadcast with raw new and parents them to the Program. That leaves their destruction to QObject child cleanup, whose order I shouldn't rely on to follow dependencies. Surveillance holds a reference to the capture control and the panels. TelnetConsole and the mail notifier reference surveillance. If the capture control is destroyed before the surveillance that drives it, the file being written may never be finished. Holding each service in a std::unique_ptr, declared in construction order, makes members destroy in reverse: users go first, then what they use. I still need to check the header declarations and whether the parent pointer also needs handling so nothing is deleted twice. The connect call now takes m_surveillance.get(). The MailNotification callback aggregate needs its type named explicitly, MailNotification::Window, because make_unique cannot deduce a braced initializer.

The test should exercise exactly this path. It forces a recording through surveillance().forceRecording(), waits for IsCapturing() with a 30000 ms timeout, and notes CaptureFile(). It then resets the whole run without triggering the window's unload, and asserts that AviProbe::probe returns something non-empty for that file. That replaces merely triggering mnuStart.